The skin test sources don't match the formatting the rest of the project is moving to, and each file differs from the next. Include order changes from file to file: windows.h sits at the top of one file and at the bottom of another. Some lines run past the column width the others keep to. Short functions and one-statement loops are squeezed onto single lines. I want the skinned-window form tests, and the MDI, scroll and bars tests beside them, brought into one consistent layout, so reviews show only real changes and a formatter run leaves them untouched. No test behaviour should change.

The form test file opens with its header comment, then windows.h, psapi.h and gtest, and only after those the framework and test headers. The other skin test files do the opposite: windows.h comes last, sorted into the standard-library group. Neither layout matches the rule the project is settling on. That rule puts project headers first. windows.h then gets its own block, ahead of anything that needs it, so commctrl.h and psapi.h stay directly below it. The standard headers and gtest follow in one alphabetical group. That is why gtest ends up between functional and memory, and why climits moves after chrono.

The second cause is width. A good number of lines run past the column limit the project now keeps: long EXPECT_EQ calls with a streamed message, CreateWindowExW calls, the Corner initializer list, the BoxLook aggregate, the Screenshot rectangles, and the INSTANTIATE_TEST_SUITE_P line. I rewrap them with the formatter, so the streamed message moves to its own indented line and argument lists break after the last argument that fits. The header comment at the top of the form test file gets rewrapped to the same width. The third cause is that one-line function bodies like RgbOf, SameRect, Click, FirstLine and Centre, along with one-statement for loops, need to open onto their own lines. There's also a stray double blank line after the CloseMessageForms hook that should go.

I could hand-edit just the lines that stick out. That would leave the next person's formatter run rewriting the files anyway, though. So I apply the project's formatter settings across the skin tests as a whole. The MDI, scroll and bars test files change in the same pass, because a rule half-applied is the inconsistency I'm trying to remove. Other test files may need the same treatment, and I should check that before calling it done.

The part that needs care is the form text built from raw strings. In the menu-bar test and the scroll fixture, a raw string, Escaped(SkinFile(GetParam())), and another literal are joined with plus. The formatter breaks that expression after a plus, and the continuation lands in an odd column. I have to confirm the break falls between tokens and never inside a raw literal, because the quotes and newlines inside the literals are what the form parser reads. Reflowing inside one would silently change the form definition. A similar check applies to the include order. Moving windows.h ahead of commctrl.h and psapi.h is fine, since those need it first. I also want to be sure no project header relied on windows.h or gtest arriving earlier. The project headers now come first, so each one has to pull in what it needs itself.

The stretchedMiddle lambda gets broken across lines and the lambda in the INSTANTIATE_TEST_SUITE_P call stays on one line, but their bodies stay as they are. The test names, parameters and expected values are left alone. The messages streamed into the expectations stay word for word, because a failure report should read the same as before.

Nothing here changes what a test asserts, so there's no new test to write. The check is that everything still compiles and that the skin suites pass for default.skn, dark.skn and asymmetric.skn as before. A second formatter run over these files should then produce no changes. That idempotence is what keeps the layout from drifting again.